Every lookup and write in the database layer prepares its SQL from scratch each time it runs. A salary posting or a screen that reads the same few rows over and over pays that cost on every call. Statements that run often should be kept prepared and reused. This must not change behaviour. A statement that failed once, for example on a duplicate key, must still work with new values afterwards. A select whose row callback runs the same query again must still give correct results. Reopening the connection, which every screen does when it opens, must not break anything.

Today the table helpers go through exec, which builds and prepares a fresh QSqlQuery for every statement. find, list and where then read the rows out of it with readFirst or readAll, and greatestKey steps it with next. Updates and deletes also go through exec and pass the result to expectOne. Nothing is reused, so a hot path like the salary save prepares identical text again and again. I want to route reads through db::select, which takes a statement, its bound values and a row callback, and writes through db::change, which returns the affected row count. Both keep prepared statements. The table code then collects rows in the callback, reading column indexes from the first row's record. greatestKey keeps the last value it sees.

Keeping statements adds hazards that a fresh query never had. After a failed exec, the kept query has to be reset so that the next call binds new values cleanly. When the same text is selected again inside its own row callback, the outer query is still mid-step. The inner call must get a statement of its own instead of rebinding the one being iterated. Statements also belong to one QSqlDatabase connection. BukaKoneksi and closeConnection must drop or key the cache per connection so that a stale handle is never used. I prefer keying the cache by connection over clearing it on every open, because the nested-select case needs more than one statement per text anyway.

The tests need to pin these cases down. In one, an insert succeeds, the same insert fails on a duplicate key, and a different insert then succeeds. An update must report 2 rows. A nested select of identical text must yield the interleaved order of outer and inner results, and a plain rerun afterwards must see only the matching row. In the other, kantor find and insert must keep working across a reconnect and across a close followed by a reopen, ending with two rows listed.